The exported tree labels each internal node with a P computed from the bootstrap count and replicate number. That number is wrong or missing when another significance test has run. The label should be the P the run's report shows for that linkage, and blank when the linkage was not tested.

Today internal_label reads ctx.LinkStat for the linkage. When the stored count is non-negative and ctx.NumBoot is positive, it recomputes p_value(count, NumBoot) and writes it into the tree text. This ties the tree to the bootstrap's count encoding, where negative LinkStat values are reason codes. It also ignores whatever test actually produced the verdicts. The results CSV and the linkage details are moving to ctx.Results, whose LinkResult holds the verdict and p, so the tree should read from there too. That way all three outputs agree.

I'll take ctx.Results.at(link) and write shortest_text of r.p, cast to float, only when was_tested(r.verdict) holds. After that the p_value include is no longer needed. Untested linkages, whatever the reason, should still get no label. A test should pin down two cases: a tested linkage whose label matches the P in the CSV, and a linkage with an untested verdict that gets no label. I still need to check how Results.at behaves for a link index outside the range it covers.